The decoder's hot path reaches the precomputed calibration values only through a non-inline accessor call on ChannelTable. Decoding should be able to index those values directly, without a call per lookup. The calibration test must still prove that the table agrees bit-for-bit with ChannelTable::calibrate.

Right now the precomputed table, Calibrated, is built at compile time inside the channel table's source file. The only way in is ChannelTable::calibrated(channel), which clamps an out-of-range channel to row 0 and returns a reference to one row. The decoder is getting block-wise normalisation and inlined frame appends, so one out-of-line call per channel value is something I want to drop. I'll move makeCalibrationTable and the constexpr Calibrated into their own header, calibration_table.h, so the decoder can include it and index the rows directly. Then I'll remove the calibrated accessor and not keep both routes.

This test is a parameterised comparison of calibrate against the table. It now has to include the new header and index Calibrated[channel][raw] directly. Because that skips the index() clamping, the test parameters need to stay within channels 1..ChannelCount. Probably they already do. The bit-exact EXPECT_EQ on doubles stays. That is the point of the test: compile-time IEEE division must match the run-time division.